The course structure tree lacks several editing commands. Renaming an item's label in the tree does not change its title in the manifest. Copy File Name (2208) does not put the selected item's page path on the clipboard. The organization menu's New, Copy, Rename, Delete and Define as Default commands do nothing. All of these should work so authors can manage titles and organizations from the tree.

Today the tree's organization button only opens its menu. The list of organizations can be filled and a choice in it makes that organization the default, but nothing handles 2506–2510 or 2208. A label edited in the tree also goes nowhere. I will route the label edit through a single method that sets the title child of the selected element. It marks the manifest modified only when the text actually differs, but it always marks the structure modified, so that the test can check both cases. Copy File Name takes the href from the selected CTreeItemURL and sets its native-separator form on the clipboard. It returns false when there is no page or no clipboard, and it is enabled only while something is selected.

Each organization command acts on the combo's current index. New, Copy and Rename ask for a title through a line-input dialog, and I ignore a cancelled or blank title. Delete asks string 905 first. Delete and Default need at least two entries, and the others need one. After adding an organization, the new entry is appended with signals blocked, so that setting its index emits no signal, and then the new one is shown. The string IDs 900–905 need defining. Tests should drive the dialogs through MessageBoxRecorder and check the combo titles, the default position and the enablement.